In the photo Add dialog, typing a name into the file-name field and pressing Enter does the wrong thing whenever something is also selected in the file list. The field's completion selects matching items in the list, so typing a folder name imports that folder whole instead of entering it, and typing "~" or a full path can add whatever is highlighted. A typed folder, including "~" and relative names, should be entered, as in any open dialog, and a typed file should be added on its own. Picking items in the list should keep adding everything selected, folders included.

Today `PhotoOpenDialog::accept` asks `selectedInView` for the selected rows of the visible contents views, `listView` and `treeView`, skipping the sidebar of places. It hands work to the stock `QFileDialog` handling only when nothing is selected. That fallback assumes that a typed name means an empty selection, and that assumption fails. The name field's completion selects the matching entry in the list, and an earlier selection can also linger. So typing "trip" and pressing Enter finds "trip" selected and adds the whole folder, and typing "~" or an absolute path to a file adds whatever the list happens to hold.

What I need is to know who last expressed the intent: the field or the list. The field's text cannot tell me, because the dialog itself writes list selections into it. `QLineEdit::textEdited` fires only on user edits, so it sets a `mNameTyped` flag. A selection change in a contents view clears the flag, but only while that view has focus. Completion selects in the list while the field has the focus, and that selection must not count as the user's. To hook both views I move the listView/treeView name test out of `selectedInView` into a static `isContentsView`, so the constructor and the selection walk share one definition of "contents view".

When a name was typed, `accept` first tries `acceptTypedName`. It resolves "~" and "~/…" against the home path and relative names against `directory()`. For a folder it calls `setDirectory`, clears the field, resets the flag and stays open. For a file it sets `mChosenPaths` to that single path and calls `QDialog::accept` directly, because I already know the answer and the stock handling would only reinterpret it. Text that starts with a quote is several names, and I leave it to the dialog's own parsing. So are an empty field and a name that resolves to neither a file nor a folder. In all these cases the function returns false and `accept` goes on as it does now, using the selection or the stock handling. If the field cannot be found, the typed text is empty, so the later use of `field` is never reached with a null pointer.

The header comment describing the dialog needs updating. It should say that Add takes everything selected, folders included, and that a typed folder is entered while a typed file is added. It should no longer talk about double-click being the only way in. The header also needs the declarations for the new helpers, the flag and a forward declaration of `QAbstractItemView`.

The test opens the dialog on a temporary folder that holds a "trip" subfolder with a photo inside, and drives the real `fileNameEdit` with key clicks and Return. Typing "trip" must not finish the dialog, must move `directory()` into trip, and must leave `chosenPaths()` empty. Typing "~" must move to the home path without finishing. Typing the photo's absolute path must finish the dialog exactly once, with `chosenPaths()` equal to that single path.